The UTF-8 check accepts byte sequences that are not valid UTF-8. Encoded surrogates such as ED A0 80, overlong three- and four-byte forms such as E0 80 80 or F0 80 80 80, and sequences above U+10FFFF such as F4 90 80 80 all pass today. Anything that relies on this check to reject malformed text lets them through. The check should accept only well-formed UTF-8 and keep rejecting truncated sequences and stray continuation bytes.

Right now isUtf8 looks only at the lead byte to pick a length: below 0x80 is one byte, 0xC2–0xDF two, 0xE0–0xEF three, 0xF0–0xF4 four, and anything else fails. It then checks that each following byte has the form 10xxxxxx. Starting the two-byte range at 0xC2 and stopping at 0xF4 rules out some bad input, but the second byte is never tied to the lead. That lets E0 with a second byte of 80–9F through (overlong), ED with A0–BF (surrogates), F0 with 80–8F (overlong), and F4 with 90 or higher (beyond U+10FFFF). I could fix this by adding a special range for the second byte after each of those leads, but that is easy to get wrong. Instead I want to decode the code point and check its value directly. Each sequence length has a smallest value it may encode (0x80, 0x800, 0x10000). The value must not go above 0x10FFFF and must not fall in 0xD800–0xDFFF. With that check, the lead test can use plain bit masks: C0/C1 fail on the smallest-value check, F5–F7 fail on the upper bound, and F8 or higher is rejected at once.

The bounds check has to stay equivalent. The last byte index, at plus following, must be below text.size(). A test should pin down rejection of C0 80, E0 80 80, ED A0 80, F0 80 80 80, F4 90 80 80, truncated sequences and lone continuation bytes. It should also pin down acceptance of edge values such as U+007F, U+0800, EF BF BF, U+E000 and F4 8F BF BF.